Static analysis (clang-tidy) reports warnings throughout the string-conversion, logging and registry helpers. Read-only std::wstring parameters are taken by value and copied on every call. va_list locals are flagged as uninitialised. A console write's return value is ignored without saying so. The code should build clean under these checks, with no change in behaviour.

ConvertStringToBool and ConvertStringToDWORD take std::wstring by value, but they only read empty() and c_str(). The RegUtils functions GetBOOL, GetDWORD, GetString, QueryString, SetDWORD and SetString also take subKey, valueName and sometimes value by value and only read them. I'll switch those to const references in both the headers and the definitions. The std::move calls that fed them then become pointless: the move into ConvertStringToDWORD, and the move of valueName into QueryString. Those go. defaultValue in GetString and QueryString stays by value, because GetString moves it on into QueryString.

The va_list locals in LogWide, Log, Base_Sprintf and FormatText trip cppcoreguidelines-init-variables. I can't initialise them portably, and va_start or va_copy fills them anyway. So each gets a NOLINT comment that gives the reason, rather than the check being disabled project-wide. In WriteToConsole, the ignored fputs result gets an explicit void cast and a comment. Behaviour does not change, so the existing tests should pass as they are. A clean clang-tidy run is the real check.